Several Windows source files each repeat the same steps to look up an optional system function at run time: check the module, call GetProcAddress, then cast twice. The Windows-only helpers also sit under unrelated folders such as render/ and store/. The settings dialog does this for the month calendar's InitCommonControlsEx and also clears the shared modal flag itself when it closes. Each copy can drift from the others. The wanted outcome is one shared way to find system entries and one home for the Windows helpers, with the settings dialog behaving exactly as it does today.

In the settings dialog, RegisterCalendarClass loads comctl32.dll through LoadSystemLibrary. It looks up InitCommonControlsEx only if the module handle is not NULL, casts the FARPROC through a plain function pointer into InitCommonControlsFn, and calls it with ICC_DATE_CLASSES. The same pattern appears as a local Entry template in the DPI code, as a Find template in the accessibility code, and inline in the open-file dialog and RestrictDllSearch. I want one templated lookup that returns NULL when the module is NULL or the name is missing. Each caller then only has to test the typed pointer. In this file the result goes straight into InitCommonControlsFn, and the existing NULL test still guards the call. If comctl32 cannot be loaded, nothing is called, as before.

The includes move with the helpers. The DPI header and the system library loader go to a shared Windows folder next to the new entry-lookup header. This file must point at the new paths. I keep resource.h first and drop only the comment about it. I also drop the include of app/interaction.h. That is only possible if nothing here needs it any more, and the only use I can find is ModalOpen.

AcceptSettings and CancelSettings currently set ModalOpen to 0 just before EndDialog. The comment explains the flag is held until then so that a save or load message box cannot let a menu open over the dialog. I remove those two lines. That is only correct if whoever opens the dialog now resets the flag after the modal loop returns. I still need to check that caller, and the weight dialog, which gets the same treatment. A test should show three things: the calendar still appears, a missing comctl32 entry does not crash, and after OK or Cancel menus open again while none can open during the save prompt.